Opening the node properties dialog on point 1 of an open contour misbehaves. The dialog offers an in-handle even though point 1 has no point before it. Applying the dialog also changes point 2's flags and disturbs the curved segment after it. Point 1 should get no in-handle, and applying its values should leave point 2 and the segment after it as they were.

The properties command probably finds a point's neighbours the same way for every contour, stepping back from the current point as if the contour were closed. For point 1 of an open contour, that step lands on point 2, which is not its neighbour. The dialog then proposes an in-handle taken from that point. When the values are applied, the code writes flags for the "previous" point, so point 2 loses what it had, including the curve of the segment that leaves it. The fix is to treat an open contour's first point as having no predecessor. In that case the code should report no in-handle, zero its coordinates, and skip every write to the neighbour. Clamping the step or special-casing only the proposal would still let the apply path reach point 2. The last point of an open contour has the mirror problem with its successor, and I still need to check that case.

The test builds an open contour with point 1 selected and a curved segment ending at point 3. In the dialog callback it checks that hasc1 is false, that c1 is (0,0), and that the proposed out-handle c2 is (50,0). It then applies with hasc2 and changed set and checks three things afterwards: point 1's out-handle is (50,0), point 2's flags are unchanged, and point 3's in-handle is still (-40,0).